Several source and test files no longer match the project's configured formatting style. Lines run past the width the style allows, the header under test is not included first, and some `using` declarations are out of order. Anyone who runs the formatter gets a large unrelated churn in files they never meant to touch. That muddies reviews and makes formatting checks fail.

The wanted outcome is that every affected file is exactly what the formatter produces under the current style. Nothing about behaviour or test expectations may change, so later edits only show real changes.

The record-reader tests are written for a wider line than the style allows. Examples are the `version` helper's signature, many table entries in `ObjectAndArrayFormsReadTheSameRecords`, `NamedKeysAreStrict`, `ArrayFormLengths` and `TextsAndKeysMustBeUtf8`, and the last `to_string` expectation in `ErrorsCarryTheirPosition`. The header being tested, `support/json/record_reader.h`, comes after gtest and the standard headers. The style wants it first, set apart in its own block. The same drift appears elsewhere: the `json_record` for `ClientVersionData`, the `read_client_version_data` declaration, the opener tests, the file-manager request code, and the command-args test. The cause is simply that the formatter has not been run over these files under the current settings.

I will run the formatter over each affected file rather than rewrap lines by hand. Hand edits would likely land close to the style but not exactly on it, and the next person to run the formatter would churn the files again. I also don't want to exempt the test tables with format-off markers. The tables are long, but they wrap cleanly at entry boundaries, and an exemption would let them drift again. I will accept a few layouts that look a little odd, such as `pump_until(` breaking before its arguments when a lambda sits in the middle. A hand-tuned version would just be undone by the next run.

Correctness risk sits almost entirely in string literals, because these tests compare exact input bytes and exact error texts. Raw string literals are never split; they only move to the next line after the case name, so their contents stay the same. One ordinary literal is different: the "forms mixed, white space everywhere" input gets split into two adjacent literals. I have to confirm that the two pieces concatenate to exactly the original bytes. The split falls after `true ` and before `}\n `, so no escape sequence is cut in half and no whitespace is lost or added. That matters because the whole point of that case is the surrounding white space. I'll check the two `opener_failure_lines` expectations the same way: they already used adjacent literals, and those boundaries should stay where they were.

Reordering the includes puts `record_reader.h` and `command_args.h` ahead of gtest and the standard library. That is fine, and it is a useful side check: those headers now have to compile on their own without leaning on anything included before them. If either fails to build after the move, it is missing an include of its own, and I'll fix it in that header rather than hide it. In the command-args test, the formatter moves `using support::json::CommandArgs` after `command_arg_string`. `using` declarations don't depend on order, so this changes nothing.

Everything beyond these files stays the same. No logic, names or signatures change, only whitespace, line breaks, the position of includes and the order of `using` lines. The `json_record` field list for `ClientVersionData` keeps the same fields in the same order, which matters because array-form reading depends on that order.

The existing tests are what should pin this down, unchanged in what they assert. The record-reader suite and the opener and command-args suites should all pass as before. The split whitespace literal in particular should still read to the same `ApiEnvelope`. The position test should still report line 3, column 21, which holds because the test's input text is untouched. Finally, running the formatter again over these files should produce no further changes.